The file-list code formats track durations as HH:MM:SS with its own private helper. The progress window's new elapsed and remaining-time texts need the same format. Durations should be formatted in one shared place so every view shows times identically and the formatting can't drift.

FillAudioColumns takes entry.dDuration, truncates it to int32_t, and, when the result is non-zero, writes it through an anonymous-namespace TimeText. That helper takes a uint32_t, which the caller casts to, and prints "%02u:%02u:%02u" using s / 3600, (s % 3600) / 60 and s % 60. The progress code in CConvProg now needs the same hours-minutes-seconds text, and the cleanest way is one routine in platform/TimeText.h that both callers include. I'll delete the local copy and call FormatHMS(nSeconds) with the signed value. That avoids two formatters that could disagree.

The zero check stays in FillAudioColumns, so a zero duration still leaves strDuration empty. FormatHMS probably takes a signed int. That means it has to decide what a negative value, from a garbage duration, should print. The old cast wrapped negatives to huge unsigned values. A test should pin the exact format: two-digit zero padding, and hours beyond 99 not being truncated. It should also cover small values like 59, 60 and 3600, and the column still being blank at zero.